Tool-bar button hints say only what the button does, such as "Print reciept". A cashier has no way to learn from the hint that a key does the same thing. When a button has a shortcut, its hint should name the key, for example "Print reciept (Ctrl+P)". A button with no key should keep its plain hint.

Today Screen::addToolButton gives the action the component name, the hint and an optional key. The tooltip is just the hint, so the test expects "Print reciept" even though the action carries QKeySequence::Print. I'd rather have addToolButton build the tooltip once, from the hint and the key, than spell the key out by hand in every screen's hint text. Done by hand, the hint and the shortcut could drift apart. A small static helper that formats "hint (key)" keeps this in one place, and other screens can reuse it. The key text should probably come from the sequence in its native form, so QKeySequence::Print shows as Ctrl+P on this platform.

The main edge case is an empty key. The overload that takes only a hint must leave the tooltip unchanged. In the tool-bar test I keep the plain action in a variable and check two things: its icon is still null, and its tooltip is exactly "Plain". For the print button, the test pins the tooltip to "Print reciept (Ctrl+P)". The sale screen's hint table also needs updating wherever its buttons carry keys. btnCancel has no key, so its hint stays "Cancel sale".